The report and dispatch-due subcommands pull in the whole command-line dispatcher header just to get the translated -h/--help option and the configured language. That couples small subcommands to the station's entry-point logic. These shared helpers should live somewhere neutral that any command can use without depending on the dispatcher.

Right now TCommandLine's source defines HelpOption(), which builds a QCommandLineOption for -h/--help with a description translated in the "TCommandLine" context, and ConfiguredLanguage(), which loads TAppRegistry and maps AppLanguage to Spanish or otherwise English. Both are declared in the command-line header next to RunSubCommand and RefuseWithoutDisplay. The report and dispatch-due commands include that header only for these two helpers. Since the command-line file in turn includes uDispatchCommand.h, the dependency probably runs in both directions more than it should.

I'll move both functions, unchanged, into their own uCommandOptions header and source. The two commands will include that instead of uCommandLine.h. The command-line file will include it too, because it still uses them. I'm not moving them into uLanguage, because HelpOption is about Qt option parsing, not language. The translation context string "TCommandLine" and the disambiguation "stCMDHELP" must stay exactly as they are so existing translations still match. The build files need the new source added. A test should check that help text still appears in Spanish when AppLanguage is Spanish, and that any other value falls back to English.